The test suite can't run the duvox tool under valgrind (or another checker) without also slowing the test programs themselves. The memcheck job should be able to set an environment variable, DUVOX_TEST_WRAPPER, to a space-separated command such as a valgrind invocation. Every tool run the tests start, both the plain captured runs and the terminal (pty) runs, should then go through that command, while the test binaries run at full speed. When the variable is unset or empty, nothing changes.

Today cliRun builds a shell command that cds into the directory, runs any shellSetup, then does "exec" on the quoted DUVOX_BIN with quoted args and redirects to capture files. cliRunTerminal builds an argv vector starting from a caller-supplied wrapper (a test's own strace, for example), then DUVOX_BIN and the args. Neither path has a hook for an outside wrapper. So running the whole test binary under valgrind is the only option, and that is slow and checks the wrong process.

I'll add a helper in the non-Windows branch that reads DUVOX_TEST_WRAPPER and splits it on spaces into words. It drops empty words, so doubled, leading or trailing spaces are harmless, and an unset variable gives an empty list. Splitting only on a plain space is deliberate and keeps things simple. It does mean a word can't contain a space, which is acceptable for valgrind flags. In cliRun each word is shell-quoted and placed between "exec" and the binary, so the exec replaces the shell with the wrapper. In cliRunTerminal I use the env wrapper only when the test's own wrapper is empty. Stacking valgrind under strace would trace valgrind instead of the tool and break what those tests assert, so a test's own wrapper wins.

Other pieces probably need checking. The memcheck CI leg has to set the variable with an error exit code so that leaks fail the run. Some tests probably depend on exact stderr or timing and may need a look, since valgrind writes to stderr unless told to log elsewhere. A test should check that an unset or empty variable leaves behaviour unchanged, and that a simple wrapper such as "env" still produces the tool's normal output in both run modes.